The round bypass switch on the editor can only be used with the mouse. Keyboard users have no way to reach it or flip it. We want Tab to be able to land on it, and Space or Return to toggle it once it has focus. The keyboard must still reach it only on purpose. Clicking it, or clicking something beside it that takes no keys, must not leave it holding focus. Otherwise the next Space the user presses to start the host's transport would silently toggle bypass instead.

Today RoundToggle flips its parameter only in mouseUp, and only when the release lands inside its bounds and a parameter is bound. It never asks for keyboard focus, so Tab skips it and keys pass through. The shadow is a melatonin::DropShadow rendered from a disc path built in paint. The other headers now use a ShadowBackdrop that follows the component, and ValueChip is moving to it too, so I'll switch this class over as well. The backdrop needs the disc shape from a callback. I'll pull the circle geometry out into discBounds() so the callback and paint agree, and paint can then just fill the ellipse.

For the keyboard side, I'll share one flip() between mouseUp and a new keyPressed. flip() keeps the null-parameter guard, so mouseUp can drop its own check. keyPressed accepts only spaceKey or returnKey, compared against the bare key codes, which match only with no modifier held, so Shift-Space and letters fall through with false and reach the host. It also returns false when there is no parameter.

Focus is the delicate part. I'll call setWantsKeyboardFocus(true) only in the branch where the parameter exists, so an unbound, disabled toggle stays out of the Tab order. Simply wanting focus would make a click grab it, and then a Space meant for the transport flips bypass back. So I'll also turn off setMouseClickGrabsKeyboardFocus. That alone isn't enough. When a click lands on a neighbour that takes no keys, JUCE can pass focus to the first sibling that does, and that could be this switch. I'll override focusGained and, when the cause is focusChangedByMouseClick, give the focus away. Tab-driven focus (focusChangedByTabKey) is kept. A closing text field handing focus over is the other path, which the shell tests cover. Whether that case needs its own handling probably depends on how the field releases focus, and it still needs checking.

I considered rejecting focus whenever the cause isn't traversal. That could break programmatic grabKeyboardFocus, which the in-window test uses to stand in for Tab. Giving focus away only on the mouse cause is narrower.

Tests should pin down a few things. The bound toggle wants focus but doesn't take it on a click. Space and then Return each flip bypass, while a letter and Shift-Space are declined and leave the value alone. An unbound toggle neither wants focus nor takes Space. In a real window, clicking bypass leaves it unfocused, and clicks on nearby non-key components or a closing value field never leave it holding focus, so a following Space doesn't change bypass.